When the scanner's status cannot be read during a job, the end-of-job report can undercount or miss scanned pages that never reached disk, so they disappear without warning. A scanner that never stops also needs an explicit warning, even when no pages are counted as lost.

Today RunJob computes notSaved as HighestCount_ minus the number of saved pages in the ledger. HighestCount_ only grows from NumImagesScanned values the job believes. If a status reply cannot be read, that count can stay behind, and pages the scanner still holds are never reported. I plan to add a NoteStored(reply, readable) helper for the status path. An unreadable reply sets CountUnread_. A reply that carries NumImagesStored records it in LastStored_. At the end, only when CountUnread_ is set, notSaved becomes the larger of itself and LastStored_. I keep LastStored_ out of HighestCount_ because stored pages and scanned pages are different counts, so I use it only as a fallback. Both new fields are reset at the start of RunJob.

The scannerDidNotStop popup currently appears only when lost is non-empty. It should always appear, with a line about later pages being discarded when nothing is counted lost. SCAN_COMPLETED then carries "0", so AppNotebook must not print "Pages Not Saved: 0". Tests should cover an unreadable status followed by a stored count, which should yield the not-saved exit code, and a scanner that does not stop with zero pages lost.